When a message flood makes the game drop the same message over and over, each drop writes an identical debug line. The debug log (or stderr) fills with hundreds of copies of one line, and the rare useful line gets buried. A storm of one debug line should appear in the log once, then as one closing line with a count of how often it came again within two seconds. Other lines should keep appearing as they arrive.

Today OutputDebugStringA writes every call straight through. It opens the file named by QV_DEBUG_LOG in append mode, or else writes one "[debug] "-prefixed line to stderr. It has no memory of what it wrote before, so a handler that drops "timeFresh" on every message of a flood turns into one log line per message. The message box code is getting the same treatment for headless boxes through a shared RepeatedLines helper with a two-second window. I'll reuse that helper here rather than invent a second dedup scheme, so the two logs behave alike.

I'll move the file/stderr writing into a local WriteDebugLine taking a std::string. OutputDebugStringA then asks a static, never-freed RepeatedLines whether this line is the first in its window. If it is, the line is written as before. If not, the call returns and the repeat is counted. The callback fires once the window closes with the repeat count. It strips trailing CR/LF from the stored line, appends " | N more within two seconds", and ends with "\r\n", so the summary is one proper line. The lambda captures the line by value because it runs later, probably from another thread. That is also why each write stays a single write call. A null pointer still returns early.

The test should send one line 500 times, then a different line. It should expect the first line once, the other line immediately after, and then, once the window has passed, "… | 499 more within two seconds". The test polls with a generous deadline instead of sleeping a fixed time.